The main window owns everything about listing the selected folder. That covers the file list, the sort buttons, refresh, pruning vanished files, the sub-folder toggle, rename bookkeeping and reacting to tree and filter changes. All of it sits in the window class as scattered fields and click handlers like Refresh1Click, SortBtn1Click/SortBtn2Click, DirTree1Change and setSubDirSearch. This makes the window hard to follow and the listing logic hard to test on its own. Folder listing should be a self-contained component that the window drives and reads. The toolbar, menus and enable/check states should behave exactly as they do today.

Right now the window keeps its own korvel::FileList, a SubDirSearch flag and a few related booleans such as NoHideFile and SubDirOnce. It also has a set of slots that sit directly on that state. The action table wires the sort, refresh and sub-folder buttons and menu items to window methods. updateActions reads FileList and SubDirSearch to decide what is enabled and checked. Renames patch FileList by index, and the preview hooks index into it. The tree's OnChange and the bands' filterChanged both end up in window slots that rebuild the list.

My plan is to pull all of that into a FolderListing object that the window creates and holds as listing_. The listing owns the files and its options, including subFolders, and exposes sort(bool ascending), refresh(), setSubFolders(bool), listSelectedFolder(), pruneVanished(), renamed(from, to) and folderChosen. It reaches back into the window only through a small hooks struct: building, jobRunning, folder, filterMask, sortKey, layOut and changed. It is attached to the tree, grid, preview panel and status bar, so it needs no header knowledge of the window. One alternative is to keep the slots on the window and have each one forward a single line. That leaves two layers per action, so in the action rows I call listing_ directly. The ascending and descending rows pass true and false instead of keeping two methods. OpenCurrentFolder and PruneVanishedFiles stay as inline forwarders because other code probably still calls them by name, though that needs a look.

In this file, the changes are the action rows for SubDirFindBtn/SubDirFindMenu, SortBtn1/SortBtn2, RefreshBtn and Refresh1, plus updateActions. The When::Listed condition becomes !fileList().empty(), and fileList() now returns listing_->files(). The sub-folder check state reads listing_->options.subFolders. Every reader should go through the single source the listing owns, so the window must not keep a copy that could drift.

Elsewhere, the header drops FileList, SubDirSearch, NoHideFile, SubDirOnce and subDirSearch(). It gains listing() as a const accessor and a comment describing it. The constructor must create listing_ before buildActions and buildPanels, because the grid shows its list. The attach and hook calls must run after the preview hooks are set. The tree's OnChange and filterChanged get reconnected to the listing, and the listing's listed signal goes to folderListed. The rename code swaps FileList.indexOf/setPath for listing_->renamed and fileList(). Any other user of subDirSearch() or FileList still needs to be found and moved over, or the build will tell me.

There are edge cases to watch. Toggling sub-folders while a job is running or the form is still building must behave as before, which is why the listing asks through hooks.jobRunning and hooks.building. Sorting must still use the current info mode, so sortKey returns int(infoMode_). The Listed enable state must refresh after a listing completes, so the listing has to call hooks.changed or the window has to handle it in folderListed. Index math in the preview's fileAt has to use the listing's size, not a stale one. A rename of a file not in the list must stay a no-op.

A test should create the window, choose a folder and check that fileList() matches listing().files() and that the Listed actions are enabled only when it is non-empty. It should toggle SubDirFindBtn and check that both the button and the menu item report listing().options.subFolders. It should run both sort actions and check the order flips. It should rename a listed file and check that the path updates in place at the same index.